The recent-recordings gallery is a passive list today. You can double-click an item to get at a recording, but you cannot drag it out to a file manager, chat or editor. You cannot rename it in place. Its tooltip only repeats the caption and description. We want three things. Dragging an item out should drop the recording's file, and only ever as a copy, so the list can never lose an entry. A rename should open an inline editor over the caption. The tooltip should be able to show fresh details about the file when the pointer rests on an item.

Right now GalleryGroup builds a plain QListWidget and gives it a GalleryItemDelegate that only paints. The picture goes on the left, the caption is bold, and the description sits below it. Each item holds a caption, a description, an image index and a tag, and its tooltip is fixed when the item is added. Nothing ties an item to the file on disk, so there is nothing a drag could carry. The delegate has no editor either, so an inline rename has nothing to open.

I'll put a file path on each item in a new data role, set through addItem's new optional argument or through setItemFile. For dragging I'll subclass the list rather than filter its events. Overriding mimeTypes and mimeData to offer text/uri-list with QUrl::fromLocalFile is the intended route. If no item carries a file, mimeData returns null, so nothing drags. Copy has to be the only action, because a move would let the view delete the source rows. So I'll set DragOnly mode and a default drop action of copy. I'll also override startDrag to always pass Qt::CopyAction, whatever actions the caller asks for.

For renaming, the outside code decides what the editor starts with and what happens to the result. It probably offers the file name without the extension, and the owner of the records checks, through canRename, that the file isn't still being recorded. So editItem takes the text and stores it in an edit-text role. The delegate's setEditorData reads that text and selects all of it. setModelData doesn't touch the model; it emits itemEdited(row, text), and the caption changes only if whoever listens rebuilds it. To make the delegate emit on the group, I now parent it to the group and keep a pointer to it.

Edit triggers are set to none, so a double-click or F2 can't start an edit on its own. editItem briefly adds ItemIsEditable, calls QListWidget::editItem, then clears the flag again. This works because the editor is already open once the call returns. Escape just closes the editor and commits nothing. The editor is a QLineEdit named galleryItemEditor, sized to the top half of the row to the right of the picture. isEditing reads the view's protected state() through the subclass.

For tooltips, the subclass catches QEvent::ToolTip in viewportEvent and emits toolTipWanted with the row under the pointer. It still passes the event on to the base class, so the tooltip the item already holds still shows. The owner can work out details such as the length, probably through PlaybackDecoder::probeLength off the main thread, and then call setItemToolTip. The main window re-shows the tooltip if it is still over that file. setItemToolTip and itemToolTip fill in that path, and showItem lets callers scroll to a record after it is renamed or restored.

Tests should check several things. mimeData yields file URLs only for items that have a path, and the drop action is copy. editItem opens an editor holding the given text, fully selected. Confirming emits itemEdited with the row and text and leaves the caption unchanged, while Escape emits nothing. isEditing is true only while the editor is open, and the item is not editable afterwards. A tooltip event over an item emits toolTipWanted with the right row, and one over empty space emits nothing.